When an RTF table nests inside a very narrow outer cell, the nested row's relatively sized columns currently get an unusably small text width, since the floor is one twip. Such cells should be given a sensible minimum text width, as pages narrower than their margins already are, so nested tables keep readable, properly sized columns.

The function computing a cell's text width takes the cell's right edge, subtracts the left edge and the left and right padding, and clamps the result with qMax(1, ...). Padding comes from the cell, then from the outer row, then from the row's gaph. For a cell like \cellx100 with \trgaph40, that leaves almost nothing, and a nested row whose cells are laid out relative to that width probably collapses to near-zero columns. The page-width path already guards against this with kMinTextWidth (1440 twips), so I reuse that floor for cells rather than invent a second constant. I extend its comment to mention narrow cells. Cells that are wide enough are unaffected, because the floor only applies when the computed width is below it.

A test should pin this down with a narrow outer cell holding a two-cell nested row declared with \cellx30000 and \cellx60000. The dump should show a 1x2 table with both nested cells and their text intact.